Every save currently hands its file descriptor to a brand-new detached thread just to fsync and close it. For small, frequent saves, starting a thread costs more than the save itself, and a burst of saves can stack up many threads at once. Saves should keep returning without waiting on the disk, but the flushing should be cheap and orderly. When no thread can be had, it should still fall back to flushing inline.

Right now `flushInBackground` spawns a fresh `std::thread` for each fd, detaches it, and lets that thread fsync and close. If thread creation throws `std::system_error`, it does the fsync and close inline. The cost is thread startup on every save, which dominates for small files. A burst of saves also produces an equal number of concurrent fsyncs all competing for the disk. I want one long-lived worker that drains a queue of fds one at a time. That keeps the "return immediately" behaviour and pays thread startup only once. A thread pool or a per-save async task would bring back the same overhead the code is trying to avoid, so a single worker with a mutex, a condition variable and a deque is the simplest fit.

The worker starts lazily on the first flush. If creating it fails, that call flushes inline and `started_` stays false, so the next save tries again. The `Flusher` is heap-allocated and never deleted, because its detached thread waits on the condition variable for the life of the program. Destroying the mutex or condition variable at static teardown would pull them out from under that thread. The catch is that fds still queued at exit are never fsynced explicitly and are left to the OS, so I'll note that in the comment. A test should save several files in quick succession and check that each one lands complete and that no descriptors leak once the queue drains.